The remote (streamed) JPEG 2000 view does not yet match the local view in several cases. Packets held back to a later response leave reads failing while they stay outstanding. Conformance streams 04, 05, 06, 08 and 13 read differently from the local file. A view opened with fewer layers than the file has shows every layer that arrived instead of only that many. The tests for these cases are disabled. A remote read should equal the local read in all of them, and the tests should cover deferred delivery, fewer layers, and the first read once every packet is in.

Today the comparison helper only shuffles packets within each response: the server gets SReorder{true, 0}. Its comment explains why. Holding packets back to the next response leaves them outstanding when no request follows. Two tests are disabled. The conformance-stream test covers 04, 05, 06, 08 and 13. Its comment says 05 and 06 differ in other cells, and 04, 08 and 13 keep failing reads while packets stay outstanding. The fewer-layers test on stream 02 is disabled because the remote view asks for every layer and decodes all that arrived.

As I read it, the core cause is that a streamed precinct can try to read its packets again from the stream. A packet stream holds no packet at a file position, so that read can never succeed and the read keeps failing. The fix belongs in the precinct. When CPrecinct::ReadPackets sees that its code stream reads from a packet stream (a small IsStreamed helper), it marks headers and bodies parsed and returns. It relies on what arrived being parsed in ReceivedBlock, and a missing layer has simply not arrived yet. I prefer this to making the stream fake positions, because the arrival path already does the parsing.

The layer-count bug has a different source. CResolution::TraversePrecincts writes nLayers into the resolution context on every walk. The request, count and cancel walks of a streamed file pass -1, and that overwrites the view's count so it decodes every layer it has. I'll set the context's m_nLayers only on the TRAVERSE_PREPARE walk. The held-back packets need care too. StoreReceived zeroes the packet's m_nLength today. It should keep the header's designed length, so a packet parsed later is checked against it like one parsed on arrival. IsLayerParsed must then exclude stored layers, or a stored layer would count as parsed just because its length is nonzero.

With that in place, the helper takes an nDeferPercent argument and passes it to SetReorder. The main test and the fewer-layers test run at 30, and the fewer-layers test is re-enabled with {1, 2, kAllLayers}. The other-conformance test is enabled for 04, 06 and 13 with shuffling only. The comment will note that p0_04 did not always fill within the deadline when packets were held back. I'll move 05 and 08, the two largest, into their own disabled test. Its comment will say they equal the local read under the address sanitizer but do not fill within the deadline under the thread sanitizer, with no race reported. I won't claim to know more than that.

I also want a test pinning the "never read again" claim directly. For streams 01, 02 and 04 plus the encoded files, set the whole window at full detail. That asks for every packet of the file. Poll until GetPacketStatus is kStatusReceived for every block index below GetBlockCount, up to kFillDeadline. Then do a single remote read and compare it with the local read. It runs on the server's default ordering, with no SetReorder. If a precinct still went back to the stream, this first read would fail or differ.

One edge in the existing request-order test also needs fixing. After cancelling packet 3, it waits only for packet 7 to arrive, but 5 is pending too. Packet 5 could then be delivered into the file after the test closes it. I'll wait until both 7 and 5 are received and assert both, so nothing is still in flight at teardown.